Partitioning a node on an oblique split decides every row's side with a scalar test, one row at a time. On large nodes this is a hot path. In the chunked parallel case the side of every row is even decided twice: once to count the left rows per chunk, and again while packing their gradients. The side decision should use the vectorized kernels already present for the oblique audit, and each row's side should be decided only once. The flags, the left counts and the packed gradients must stay exactly what the scalar test produces, in both the vectorized and the baseline kernel modes.

Today `partition_oblique` handles sides in two ways. In the chunked path, the first pass calls `sides.goes_left(i)` per row in a scalar loop, writing each byte into `f` and counting the left rows per chunk into `before`. The second pass calls `oblique_sides_packed`, which decides every side again, stores it into `f` a second time, and packs grad/hess into `lg`/`lh` at position `k`, advancing `k` by the side. A comment there says re-deciding costs about as much as reloading the byte. That holds for a scalar decision. It stops holding once the decision runs in vector lanes. The unchunked path calls `oblique_sides_packed` once over [0, n).

The other translation unit already has AVX2 lanes that compute `goes_left` for the audit. I am splitting the side part out as `side_lane_constants`/`side_lanes`, so a new `oblique_side_flags(sides, lo, hi, flags)` can use those lanes, together with a baseline path chosen by the existing kernel switch. It writes 0/1 into `flags[lo..hi)` and returns the left count. Both partition paths then decide sides only through it. The first chunked pass becomes one call per chunk. The packing step becomes `pack_left_rows`, which only reads `f[i]` and advances `k` by it. That removes the second decision. In the unchunked path I now call the flags function first and then pack up to `n_left` left rows. I could instead have vectorized inside the packing loop. That would tangle the branch-free packing with SIMD. It would also still decide sides twice in the chunked case, so reading back a byte is clearly simpler.

Edge cases. The packing loop still stops once `k` reaches `last`, so a trailing right row cannot overwrite the next chunk's first entry. In the unchunked path the bound is now `n_left`, not `n`, and it has the same protective effect. The flags function must handle ranges that start at any offset, and tails of 0 to 3 rows past the groups of four, falling back to the scalar test there. It must also never write outside [lo, hi). The lanes have to reproduce the scalar test exactly: separate multiply and add with no FMA, `<=` so a row sitting exactly on the threshold goes left, and a missing code in either feature sends the row to `missing_left`.

The header needs the declaration. The audit code is refactored to embed `SideLaneConstants`. A test should compare the flags and the count against `goes_left` row by row, for both kernel modes and both `missing_left` values. It should use codes placed on the threshold, missing codes in each column, empty and odd-length ranges, and sentinel bytes outside the range to confirm nothing else is written.